The Schedule window and the Logs window both build the same four-column tournament list (Date, Tournament, Division, Lake) and the same "Sort by" panel with Tournament, Date and Lake / River buttons. Each window writes this out in full, so the two copies can drift: a change to captions, names or widths has to be made twice. Both windows should share one definition of the tournament list and of the sort panel. Each window keeps its own panel name and caption, and the controls keep the object names the tests look for.

Today the ScheduleWindow constructor creates a RecordGrid over m_schedule with four columns, each captioned the same as its field, and names it DBGrid1. It then sets the widths of columns 0, 1 and 2 to 110, 220 and 140. LogsWindow does nearly the same over m_logs, but gives column 0 a width of 100 and makes the grid editable. The sort panels differ too. Schedule lays its three buttons out in a single QHBoxLayout. Logs uses a QGridLayout, with Tournament and Date side by side and Lake / River spanning the row below. The panel names (jcFrames5 and jcSort) and the captions ("Sort By:" and "Sort List by:") are also different.

I want one shared helper that builds the grid and one that builds the sort panel, both kept with the tournament code. Each window calls them and passes what really varies: the panel name, the caption, and a flag that picks the two-row arrangement used by Logs. Editability should stay with the caller. LogsWindow keeps calling setEditable(true) on the grid it gets back, and Schedule leaves it read-only. The column widths are where the two windows disagree, since column 0 is 110 in Schedule and 100 in Logs. With a single grid helper, one of the two probably changes, and I should pick one value on purpose. The button names cmdTournament, cmdDate and cmdLake, their tooltips, and the name DBGrid1 must not change, because tests and any sort handlers find the controls by name.

The tests should confirm that both windows still expose DBGrid1 and the three sort buttons under their old names, and that clicking each sort button still reorders the grid. To help with that, I am moving the findChild lookup and the click helper into the shared test kit so every window test can use them.